Five concrete basis classes (spin-½, spin-S, fermion, Hubbard, t-J) each keep their own copy of the site count, the sector, the ascending state list, and near-identical `index`, `contains`, `size`, `state`, `nsites` and `state_list` code. The only difference is whether a basis covers every word below its size and can answer lookups without a search. The shared behaviour should live in one place, so a fix or new basis doesn't mean editing five copies. The public interface must stay the same.

Today HubbardBasis and TJBasis each derive directly from Basis. Each stores `N`, `sector` and `states`, and defines `size`, `state`, `index`, `contains`, `nsites` and `state_list`. Hubbard's `index` uses `complete_index` when `is_complete()` holds (both nup and ndn empty) and `listed_index` otherwise. TJ always uses `listed_index`/`listed_contains`. The fermion and spin-S bases carry the same Hubbard-style pair, and spin-½ carries its own variant. I plan a protected intermediate base that holds `N`, the sector copy and the state list. It implements the lookups once by dispatching on a pure virtual `is_complete()`. Its constructor takes the site count and the sector, and each basis constructor then initialises through it. I prefer this over a free helper that each class calls, because the duplication covers the data members too, not just the function bodies. Each basis still decides completeness from its own sector.

Hubbard keeps its existing predicate, now as an override. TJ returns false, which keeps it searched, since even an unconstrained t-J list excludes doubly occupied words. Spin-½ keeps its own implicit-form overrides of `size`, `state`, `index` and `contains`. It overrides `is_complete` to false, so the inherited lookups would search any stored list. Hubbard and TJ keep their 1…31 range checks, and `is_complete()` is still called in Hubbard's constructor body, after the base is built. Tests should pin down that `index` and `contains` agree with a brute-force scan for complete and constrained sectors of each basis. They should also check that TJ never takes the complete path, and that `nsites()` and `state_list()` keep returning what they did before.